The catalogue window tests are flaky. One test sleeps a fixed interval and then expects the window to have closed, which fails on a slow machine. Another relies on an older message-box answering helper. The tests should pass reliably without depending on timing.

In the load-locking test, after checking that the controls are disabled and the window is still visible, the code calls QTest::qWait(50) and then asserts the window is hidden. A close that waits for the load has no fixed duration, so 50 ms is a guess. On a loaded machine it can be too short, and the test fails even though the behaviour is correct. I'll switch to QTest::qWaitFor with a predicate on !window->isVisible(), wrapped in EXPECT_TRUE. It returns as soon as the window hides, keeps pumping events up to its default timeout, and still fails clearly if the window never closes. Raising the sleep instead would only slow the test and stay fragile.

The second-package failure test builds a TMessageBoxAnswerer. I'll replace it with TDialogAnswers, which probably lives in a shared test helper and needs a look to confirm. It has to keep the same Boxes interface with Text, because the assertions read answerer.Boxes.size() and Boxes[0].Text, expecting a single box that mentions "aircraft.lst".